When a zorv:// link names a host whose registry entry points back at this program, router_lien launches the program again with the same link. That one does the same, and it goes on for ever. A link that comes back to this program should not be handed on. The process should end and leave a short diagnostic on standard error.

Today router_lien sends a link to the editor when the host is empty or is "ormelis" (compared without case). For any other host it queries the registry and, if a program is named there, calls `lancer` with that program and the link. Nothing checks whether the named program is this executable. A registry entry for another host that points at us therefore starts a fresh copy, which routes the link again, and this never stops. Comparing names is not enough, because the registry can reach us through a symbolic link, a ".." path, a hard link or a bare name found in PATH. So I am adding a `CeProgramme` predicate, with systeme::est_ce_programme as the real one. It compares files through filesystem::equivalent against /proc/self/exe, which works no matter which name the registry uses.

Passing the predicate into router_lien, like `executer` and `lancer`, keeps it testable, and main has to pass it. When the predicate says the program is this one, I print one "[ormelis]" line that leaves the host out, because it is outside text, and return Fin. A host that holds a backslash also ends the process, since the registry would read a different key. A test should cover every way of naming the program, plus absent files and the empty string.